Run errors raised while reading or writing a variable, such as a bad element index, a failed read, or a failed string read, must point at the element of the program that caused them, since the variable code knows no elements. Today this is done with a guard object that writes the run context's error position on every single variable access and restores it afterwards, even when nothing goes wrong. Variable access is hot, so error placement should cost nothing until an error is actually raised.

Today `tErrorSite` is a scoped guard. On construction it saves `ctx.errorPosition`, overwrites it with the element's position and records `std::uncaught_exceptions()`. On destruction it restores the saved value unless an exception is unwinding. Every variable term read, string symbol read, element index lookup and assignment builds one. So the common path, where nothing fails, pays for two writes and two exception-count queries, only so that the rare error gets a place.

I want to turn this around with a small template, `AtElement(ctx, position, work)`. It runs a callable in a try block. When a `tError` escapes, it fills in `ctx.errorPosition` only if it is still below zero, then rethrows. An error that already carries a more precise place keeps it, and the innermost wrapper wins, much as it does with the nested guards today. It returns `decltype(auto)`, so the same helper works for the `int64_t` from `ElementIndex`, the `tValue` from `Read`, the `QByteArray` from `ReadString`, and the void lambdas used for assignment. In the reading code I wrap only the block call itself. `VariableBlockOf` is given the position directly, so it probably places its own errors, but that still needs a look. The existing `RaiseRunErrorAt` calls after the `errors.code` checks pass explicit positions and are unaffected. The assignment functions, including `AssignParts`, move into the same helper. Once nothing uses `tErrorSite`, it and the `<exception>` include can go.

Tests should pin down three things. A failing element index points at `start - 1`. A failing term or string read points at `start`. A failing assignment points at `t.position`. Successful accesses should also leave `errorPosition` as they found it.